Startup currently blocks on the font-configuration reading before the main window and its first controls are even built, which throws away most of the overlap the background reading was meant to give. The wait should happen only at the program's first actual text, and the toolkit must still never read a second configuration of its own.

Today main and RunChild call TFontConfiguration::Wait() right after the desktop icon lookup, before the form exists. Building the form needs no text until something measures or draws it. So I move the wait to the places where text first meets the toolkit. In the canvas these are TextOut, TextWidth and TextHeight, each of which waits before it touches QFontMetrics or the painter. The edit's constructor also waits, because its field lays out text as it is created. The tree's header would measure a minimum section width from a font, which would make it the window's first text. Setting that minimum to 1 avoids the measurement, since a row with its icon is always wider anyway.

Because Wait now runs on every text call, it has to be cheap once the reading has finished. An atomic Done flag, stored after the future's wait, lets later calls return without taking the mutex. If no reading was started, Wait returns at once and leaves Done unset. A test should pin down that the first TextWidth blocks until the reading ends, and that a Wait with nothing started returns immediately. It is probably also worth checking whether other places that draw text need the same wait.